Each vendor DLL wrapper (Wasco, LabJack, Open Layers) names its private library accessor the same generic way. That makes search results, debugger backtraces and any combined-source build hard to read or ambiguous. Each accessor should get a distinct, vendor-specific name, with behaviour unchanged.

In the wasco namespace, an anonymous-namespace function called Library() holds a function-local static TVendorLibrary for "Wasco.dll". It maps symbols such as wasco_getBoardInfo and wasco_openBoard, and the public Load, Loaded and Unload simply forward to it. The ljud and open_layers wrappers follow the same pattern with an identically named accessor. The enclosing namespaces differ, so this is probably not a compile error today. Still, an unqualified Library in a backtrace, a grep or a unity-style build tells you nothing about which vendor it belongs to.

I'd rather rename each accessor after its vendor than rely on namespace qualification. The names then stand on their own anywhere they appear. Keeping it a function-local static preserves lazy construction. Other places in this file between the accessor and the Load functions may call Library(), and those need a look so they use the new name too. The two sibling wrappers get the same treatment. Nothing should change at runtime. The checks are simply that everything builds and that Load, Loaded and Unload still act on the single shared instance.